When OK is pressed and the server's answer to the final COMMIT is lost, the sales dialog keeps that save in doubt only while the same showing is open. If the user cancels, reopens the dialog or restarts the program, the doubt is dropped, and the record can end up saved twice or not at all without anyone being told. Such a save should outlive the showing and the run. It should be checked against the server when the dialog next opens, or at the next save, and the user should be told what became of it. OK should also never stop without a message when the server drops partway.

Today the writer `m_writer` is built only on `&UniConnection1`. It remembers an unsettled save in memory. `initComponents` calls `m_writer.forget()` at the start of every showing, so the memory lasts no longer than one showing. Cancelling after a lost COMMIT answer discards what we know, and a program exit loses it too. The next OK for the same record then writes blind, which is what the unsettled handling was meant to prevent.

The writer needs a place on disk for the save whose outcome is unknown. So `TForm_Sales` takes an `unsettledPath` and hands it to `m_writer` in the member-initializer list. The header default member initializer for `m_writer` goes away. The default path is the unsettled-save file's own default, so existing callers keep compiling, and tests can point each dialog at a file of their own. `forget()` becomes `newShowing()`. It only marks a new showing, because the kept save now lives in the file rather than in the dialog.

I settle the save when the dialog is shown, in `FormShow` right after `DB_Connection()` and before the record is loaded. That way a settled write is on the server before we read it back. The busy label says that the last save is being checked when `m_writer.unsettled()` is true. If the connection is not up, I say that the check has not happened and will come first at the next save. Then the showing carries on. The writer's `settlePending` can fail in three ways. A cancelled wait is rethrown as everywhere else. Any other store failure is reported with the server text, and the save stays kept. A `base::Failure`, probably an unreadable file that has been moved aside, shows its own text. In the other two cases the dialog still opens. `tellSettlement` turns the writer's `Settlement` value into one Korean sentence: Found, WrittenAgain, Replaced or Gone, and it says nothing for None.

The writer can also settle an older save at the start of `write`. `ExecQuery` therefore reports the settlement both when the write returns and when it throws, and only then looks at the outcome. Without this the user would never hear that a save from an earlier run went in or was rewritten.

There is a separate silent path in `ValidationCheck`. It asks `checkConnected()` and then calls `isMember()`, which asks `checkConnected()` again. If the link drops between the two calls, `isMember` returns false without a message and OK simply stops. I split the work into `checkMember`, which returns Accepted, Refused (already reported, field cleared) or Unreachable. Validation stops only on Refused and lets Unreachable through, so the save itself reports the server as unreachable. `isMember` stays as a wrapper for its other callers. The member query itself can also lose the connection and throw a raw store failure. `RzBitBtn1Click` therefore catches store failures for which `connectionLost()` is true and rethrows them as the writer's `unreachable` message. Other failures pass through unchanged.

Tests should cover these cases. Leave a save unsettled by cutting the COMMIT and refusing reconnects, then check that the file exists and that the user can cancel. Open a fresh dialog on the same path and check that the save settles with the right message and that the expense lines are stored exactly once. Open with the server away and check that the dialog still shows and the file stays. Then check that the next OK settles the kept save before writing its own.